In the main window, pressing Alt with a command's underlined letter performs the command, but the keyboard focus stays where it was. A click moves the focus to the button, and so does pointing at it. After a shortcut, though, a screen-reader user hears nothing about the command just used, and Tab goes on from the old place. The two command frames also have no accessible names, so they are announced as unnamed groups. Alt+letter should move the focus to its command as a click does, and each command group should be announced by a name that says what it holds.

WatchCommand installs frmMain as an event filter on each command button. In eventFilter, the Enter event gives the button focus, and the mouse presses and releases are handled separately for help. The Alt+letter mnemonic reaches the button as a QEvent::Shortcut, and the button handles it by clicking itself. Because of that, the command runs without any focus change. The simplest fix is to catch QEvent::Shortcut in the same filter and call setFocus with Qt::ShortcutFocusReason. I only want to add focus, not consume the event, so the filter breaks out of the switch rather than returning true, and the button still performs its click. This is probably better than connecting to each button's clicked signal, which would also fire on Space and on programmatic clicks. The filter is already where pointer focus is handled, so the keyboard case fits there too. The key button keeps its mnemonic when its caption changes, and the same path covers it. I also update the WatchCommand comment.

For the groups, fraMenu gets the translated accessible name "Operation commands" and fraSetup gets "Program commands". A test should focus one command, press Alt+F and Alt+B, and check both that the setting toggles and that the pressed button has the focus. The accessibility test should check that each frame's accessible name contains a word character.